Held callbacks can be invoked two ways: a plain form, and a form that also takes a cached "sighting" of the slot, which every event listener keeps for each callback slot. The cache adds a second `callHeld` overload, per-listener state, extra includes and a test switch, all to skip one lookup per dispatch. I want a single way to invoke a held callback, with listeners holding no cached state. Held callbacks must stay intact however the callback is stored.

Today `callHeld` has two overloads. The plain one calls `HeldFunction::heldBy` on the slot, which asks the slot once whether it still holds its HeldFunction. The second takes a pointer to a `Sighting` member kept beside the slot and goes through `Sighting::heldBy`, so a call that finds the slot as last seen skips that question. The listeners use the second form: custom, keyboard, acceleration, one-by-one touch and all-at-once touch. Each carries one Sighting per slot and includes HeldFunction.h only for that. One lookup through `std::function::target` per call is cheap, and caching it costs a member per slot, a second entry point and a second path to test. I drop the Sighting overload rather than keep both. The doc comment should then say plainly that each call asks the slot once, through `target`, and that the first call allocates the HeldFunction and its block.

Several other places change with it. Listener init code moves to the plain call, without the sighting argument. The headers lose their Sighting members and the HeldFunction.h include. The all-at-once touch listener's `friend class EventDispatcher` was probably only there for the sightings, but that still needs a check. The test keeper loses `withSighting` and its sighting. I also need to look for any other user of `Sighting`, or of HeldFunction.h reached through those headers.

The tests should pin down that a HeldFunction destroyed during its own call leaves the closure to that call. They should cover a HeldFunction kept in a std::function, in a callable inside one, in place in an optional, and in a vector's storage. In each case the closure still reads its captures and is destroyed exactly once, when the call returns. A separate test should check that a moved-from HeldFunction is empty and throws when called, while the one it moved to keeps the callback.